Saved construction files do not keep the function view's visible section. Whoever zooms or pans to a particular window and saves gets the standard frame back on reopening. The file should carry that window as four numbers, xmin, xmax, ymin and ymax, but only when one is set, so that files without it stay as they are. On reading, a value that does not form a proper window should be rejected with a clear message naming the key.

The key table drives reading, writing and checking. Each entry maps a JSON name to a member pointer, and the pointer's type in the Feld variant picks the handler. Today it knows coordinates, strings, ints, bools and the moved point, and every entry is always written. The window is new data, and "no window" has to mean the standard frame. So I make it a std::optional<model::Ausschnitt> on Konstruktion and add that member-pointer type to Feld. The other route would be a separate field with special-case code around the table, but that would bypass the single list that reader, writer and checker all share. The table grows from 12 to 13 entries, and "ausschnitt" goes right after "teilintervalle" on its own line.

Optional values need a rule for when the writer skips them, so I declare Geschrieben next to WertPruefen. It is true for every non-optional key and for an optional one only when it is set. The reader only checks that the value is four numbers. Whether they form a window (ordered, inside the bounds, a minimum span) is left to WertPruefen. NaN has to fail there too. Tests should cover the write format and that the key is absent when unset. They should also cover three numbers, a text inside the list, an upside-down range, and NaN naming the key and its bounds, plus a round trip with awkward doubles.